Every scene object loads its textures by writing file paths into a shared bmpNames array and then passing a separate count to loadBitmapTextures. The count and the list can drift apart. Each object should instead state its texture files in one place, so the number loaded always matches the list.

Right now KitchenWorktop::load fills bmpNames[0] through bmpNames[5] with six paths and then calls loadBitmapTextures(6). The other objects follow the same pattern with 2, 3 or 4 entries. The literal count is redundant with the assignments, and it is where mistakes creep in. If someone adds a path but leaves the count alone, the extra texture is silently skipped. If the count goes up without a new path, the loader probably reads a stale or empty slot. The bmpNames indexing also ties every caller to the array's fixed size.

I want loadBitmapTextures to take the list of paths directly, probably as an initializer list or span, and take the count from that list. Every load() then calls it with a braced list. Order must be kept exactly, because draw code likely picks textures by index, and textureSet switches between the "1" and "3" halves. Callers that return the bool, such as Carpet, Sofa, Picture and GlassTable, keep returning it. I still need to check whether bmpNames is used anywhere else before I remove it. Tests should confirm that each object loads the same paths, in the same order and number, as before.